In a checked (short) test run, the season test plays only the first five days before saving, which is apparently too few for "his" first matches to be played. The short run should play far enough into the season to cover those matches before saving and reloading, so the save/load path gets exercised with played matches in it.

DaysBeforeSave reads HALVORN_SEASON_DAYS and uses it if it is positive. Otherwise it returns 5 when ShortTestRun() holds and 31 when it does not. WholeSeason and DaysAfterSave build on that value. The five-day window in a checked tree probably ends before the first matches are played, so the save taken after it holds no match results, and the reload compares very little. Raising the short-run default to 8 days should reach those matches while keeping the short run cheap. The full-suite 31 days and the 365-day environment path stay the same.

I could make short runs simply use the normal month, but the comment says the test command's time limit is why the month is the default, and a checked tree is slower still. Eight days is still far below 365, so WholeSeason stays false, and DaysAfterSave returns 2 for any short run before it checks WholeSeason. The comment has to say eight days and why. A short-run test should confirm that matches have been played by the time of the save.